When a view is filtered, the explorer-style folder listing ignores the filter and still lists every item. Only items that meet the view's criteria should be listed, with folders still added when "always add folders" is on. A filtered explorer view should show the same contents a filtered normal folder view would.

Right now the explorer worker's Enumerate builds a CFileItem for each shell child. The only test it applies is the name mask before pushing the item and its attributes. The view's criteria never reach the worker, and by design the worker never reads the view, so the filter has to travel in the request. I'm adding a shared, const, optional filter to ExplorerListingRequest. The view fills it in StartListing only when m_filtered is set. It holds the criteria, the always-add-folders flag, and the current time. The time is taken once on the view side so that "in the last n days" tests have a fixed reference for the whole listing.

The criteria test sizes, dates and attributes, and a fresh item doesn't have those yet. So before matching I call LoadDetails, passing showHidden and the worker's lookup, and then MatchesListed. I only do this when a filter is present, so unfiltered listings don't pay for the details load. The filter is checked after the mask. ListRow also gets a third field, and this worker and the folder thread now fill both flags with the ghosted value.

A test should confirm that a filtered explorer listing drops non-matching files, keeps folders when alwaysAddFolders is set, and lists everything when there is no filter.